When the user presses Stop, the window needs to know what the file write watch had counted up to that moment. Today it cannot find out. The watch belongs to one worker thread, and that thread may be stuck waiting on a file system that does not answer. Any count taken later also includes writes that came after the Stop, so a build written after Stop cannot be told apart from one written before it. The window should be able to mark the moment of a Stop from its own thread, without waiting. Later it should get the counts exactly as they stood then.

At present `FileWriteWatch` only reads inotify events inside `read_events`, on the watch's own thread, and only when a count is asked for. The loop reads from `fd_` and applies each event straight away to `writes_seen_`, `writes_finished_`, `gaps_`, `write_open_` and the watch state. Every call must come from one thread at a time. Another thread therefore cannot learn what the counts were at some instant. The owner thread may be blocked in `watch`, `follow`, `writers` or `being_written`. By the time it asks, the kernel queue holds events from both before and after the instant, all mixed together.

Counting the events on the calling thread is not an option. Counting touches `target_`, `wd_` and `lose_watch`, and the owner thread changes those while it follows the path. Making every counter atomic would not help either, because how an event is counted depends on that same state. The one part that is safe to share is the kernel queue.

So I split `read_events` into two steps. The first step, `take_arrived_locked`, only drains the fd into a byte buffer `arrived_` and adds to a running `arrived_bytes_`. The second step counts what is buffered. `mark(n)` holds `arrived_mutex_`, drains the queue and records the byte position as a pending mark. When the owner thread later counts, it stops at that position, stores `counts_now()` as the marked counts under `n`, and then goes on counting. This way the marked counts hold every event that had arrived by the mark and none that came later, even though the owner takes in both batches at once.

A later mark replaces one not yet taken in. `fd_` is read by `mark`, so `add_watch` must create the fd in a local and assign it under the mutex. Closing and dropping the fd probably needs the same care, and I still need to check that. If there is no fd, the mark falls at the current byte count and holds the counts as they are. `counts_now` is split out of `counts()` so the snapshot does not read events again.

Callers need a way to reach the watch of a busy worker, which is why `FileWork` gets `tools(key)`. The look result gets a place to carry the counts at the last Stop.

The test should do four things:
- Mark from another thread, then write and move a new file into place, and check that nothing is marked before the owner thread asks.
- Check that the marked seen and finished counts match a second watch's counts from before the mark.
- Check that the current counts have moved past them by more than one write.
- Check that a second mark replaces the first and equals the counts at that later moment.